Three preference stores each keep their own private copy of the same small helpers: one turns a double into a whole 64-bit number, one parses whole numbers from text, and one reads "true"/"false". The copies are identical today but can drift apart silently. Stores should share a single definition so that stored values convert the same way everywhere.

Right now this file (a QSettings-backed store) has its own anonymous-namespace copies of truncated, parseWhole and parseBoolean. Another store has the same three, and the in-memory store has its own truncated. truncated rejects non-finite values and anything with d >= 9223372036854775807.0 or d < -9223372036854775807.0. parseWhole uses std::from_chars and fails unless the whole string is consumed. parseBoolean accepts only the exact strings "true" and "false". I move these into one shared header under a detail namespace and pull them in with using-declarations. That way the existing call sites keep their short names and don't need editing.

I keep the bodies exactly as they are, bounds and exact-match rules included, so nothing changes in behaviour. This file then no longer needs charconv and cmath. The other store still includes charconv, so that file probably uses from_chars elsewhere, which needs a check. Tests for the shared helpers should cover NaN, infinity, values at the limits, negative zero, a trailing garbage character, a leading "+" and whitespace, and case-sensitive booleans.